The rule for how many display columns a character takes in the bank's code page is currently written out separately in more than one place: one for ASCII, two for anything else. The button caption width and the unit caption layout both encode it. They should share a single definition so they cannot drift apart.

Right now the anonymous-namespace displayColumns in the button file walks a line and adds 1 for each character below 0x80 and 2 for the rest, skipping low surrogates so that a pair counts once. unitCaption in another file has its own lambda with the same 0x80 test. That duplication is the problem. I'll put a per-character displayColumns(QChar) inline in the vb namespace header, next to Trim and Mid. Both call sites will then use it.

The local helper has to be renamed, probably to lineColumns. Otherwise its name would collide with, or shadow, the vb one, and it now clearly describes a whole line. Its job stays the same: skip low surrogates and sum the per-character columns. captionColumnsWidth calls it for each line split on newlines. In unitCaption the lambda simply becomes the vb function. The behaviour should be unchanged. A test should pin down that ASCII counts 1, a non-ASCII character counts 2, and a surrogate pair counts 2 rather than 4 in lineColumns.